The dispatch table test only checks that the earlier kernels, such as tilt shift, fog and frame border, are known to the UI. The scene overlays (soap and air bubbles, snow, bubble tea, lightning, spot, firework, glow) are now being bound as drivers. The test should also confirm that the UI recognises each of them by name, so that a missing binding shows up at once.

The ReportsHowManyDriversAreBound test loops over a list of kernel names. It expects RZ_UI_isKernelKnown to return 1 for each one and streams the name so that a failure says which kernel it was. The list currently ends with RZ_calcPixelTiltShift, RZ_calcPixelTiltFog and RZ_calcPixelBorder. The scene overlay drivers are being wired up alongside this work: the bubble layer tasks, bubble tea, the lightning driver (now with a total-call cap), snow and the light structures. Nothing yet guards that their names resolve in the dispatch table.

I'll extend the same list rather than write a separate test. Existing test names and grouping comments stay as they are, and the new names get comments by overlay family to match. The names are RZ_calcPixelSoapBubbles, RZ_calcPixelAirBubbles, RZ_calcPixelSnow, RZ_calcPixelBubble, RZ_calcPixelFlash, RZ_calcPixelStructureSpot, RZ_calcPixelStructureFirework and RZ_calcPixelStructureGlow. I still need to check that each spelling matches the registered name exactly, because a typo here would fail the test rather than pass by accident.